When the owner thread watches for a worker's next call and its short spin runs out before the call arrives, it gives up the watch and goes back to its event loop. The worker has already said that its next call is ready, so the call usually arrives moments later and then costs a full round of the event loop. The owner should keep waiting for that call, asleep rather than spinning, for the rest of the time allowed. A spin that runs out should still make later watches skip their spin.

Today `watchForCall` takes one of two paths. If it is backing off (`m_sleepingWatches > 0`) or `watchingPays()` is false, it sleeps on `m_changed` until `until`. Otherwise it spins until `end`, the earlier of `until` and now plus `SpinWindow`. If that spin sees no call, it calls `backOff()` when `end < until` and returns false at once. So a spin that runs out early hands control back to the event loop while most of the budget is still unused. That is poor, because the watch only happens when the worker said via `nextWaiting` that it holds its next call. That call comes as soon as the worker gets a processor, so waiting for it asleep costs less than a loop round.

I will restructure the function so that both paths end in the same sleeping wait: set `Watch::Sleeping`, wait on `m_changed` until `until` for calls or posts, then return whether a call came. A spin that catches a call still resets `m_backOff` to 1 and returns true. A spin cut short by the budget (`end >= until`) returns false without backing off, since it says nothing about the worker, and there is no time left to sleep anyway. A spin that runs out before `until` calls `backOff()` and then sleeps for the rest of the time. Backing off therefore now means only "skip the spin"; the watch itself still happens. The header comments on the class, `MaxBackOff`, `watchForCall`, `backOff` and `m_sleepingWatches` need rewording to match.

A test should pin down three cases. A worker that is delayed past `SpinWindow` but stays within the budget should have its call run from the watch, not from the event loop, and the back-off count should still grow. A post that arrives during the sleep should end the wait with false. A spin truncated by `until` should not back off.